The process-handling module declares each function and method as a positional list of name, arguments, return text and docstring. In long entries it is hard to tell which string is which. Methods with no docstring still carry an empty string in that slot. Several arguments spell out an annotation that only repeats what their declared kind and optionality already say. I want these declarations to be clear about which field is which, to leave out what has no value, and to stop restating types. The Python-visible signatures, annotations and docstrings must stay exactly as they are.

Today every `cls.method` and `m.def` call in this module takes a braced list in fixed order: name, argument list, return annotation text, docstring. In `__init__`, `run_with_live_output` and `run_script` the argument list runs over several lines. Only the position of the two strings after it tells the reader which is the return type and which is the doc. `__str__` and `__repr__` pass `""` as the docstring just to fill the slot. The same positional style appears in sibling modules, such as the layer scorer and the encryption helpers. There, methods with no return annotation pass `""` for it.

The fix I want is to name the fields at each use: `.name`, `.args`, `.returns`, `.doc`. These are C++20 designated initializers, and the spec struct's member order has to match the order I write them in. Fields I leave out take their default values. That lets `__str__` and `__repr__` drop the empty doc, and lets the scorer's `__init__` and hook methods drop their empty returns. I considered a builder-style chain, but that would mean a new API across every module. Designated initializers keep the same aggregate and only make the braces readable. I need to confirm that the build's language standard accepts them, and that defaulting `returns` and `doc` gives the same result as passing `""`. I'm fairly sure it does, since those members are probably plain strings.

The second part is the annotations. Some arguments carry both a `Kind` and an `.ann`:
- `timeout` in `wait` has `Kind::Float` with `.opt()` and "Optional[float]".
- `timeout` in `terminate` has `Kind::Int` and "int".
- `script_path` and `python_executable` have `Kind::Str` and "str".
- `working_dir` and `log_file` have `Kind::Str` with `.opt()` and "Optional[str]".

The argument builder probably derives the annotation from the kind, wrapping it in Optional when `.opt()` is set. In that case the explicit text is redundant, and it can drift from the kind when someone edits one and not the other. I'll drop it only where it exactly matches what the kind would produce. I keep `.ann` on the `Kind::Dict` and `Kind::List` arguments (`args`, `script_args`, `env_vars`), because their element types, like `Dict[str, Any]` and `List[str]`, can't come from the kind alone. Arguments with no kind, such as `daemon`, `ipython_mode`, `pid` and the `__init__` arguments, also keep theirs. I still need to check the builder's derivation rule, in particular that `Kind::Float` renders as "float" and `Kind::Int` as "int".

The edge cases are mostly about output staying identical. An argument with `.opt()` and `.dnone()` must still show "= None" in its signature. For `terminate`, the default of 5 must still print next to the derived "int". A method with no doc must produce no docstring, or the same empty one as before, not a placeholder. For `__init__`, the returns text "None" stays explicit, unlike in the scorer, where it was empty. That difference should carry through unchanged.

The rest of the project has to follow the same form, so that modules don't mix the two styles. The scorer and encryption modules are already moving this way. Any remaining positional spec elsewhere probably still compiles, but it should be converted as well. If the struct's fields are reordered or made non-aggregate later, the designated initializers that no longer fit break loudly, which is the point.

A test should compare the generated signatures and docstrings before and after for every function touched. It should check that `wait`'s timeout still reads as Optional[float] with default None, and that `terminate`'s timeout reads as int with default 5. `run_script`'s `working_dir` and `log_file` should still be Optional[str], and its `script_path` should be str. `__str__` and `__repr__` should still return str with the same docstring as before. If stub files are produced from these specs, diffing them is the simplest check. An empty diff is the expected result.